When the hex command fails to load or save a file, its error line always adds the reason in parentheses after the message. Some messages already contain that reason, so it gets printed twice. When there is no reason, an empty "()" appears. Failures from the hex command should print one clean line, with the reason appearing once and only when there is one.

Right now RunHex prints the last sink entry's text, then appends " (" + files.LastError + ")", both after a failed LoadHex/LoadBin and after a failed SaveHex/SaveBin. TObjectFiles::Failed sets LastError to the `why` it is given. The new refusal to write an output that is the same file as a build input builds its message as the write-error text followed by `why`, and passes that same `why` as LastError. Any message built that way would show its reason twice in the tool's output. If LastError is empty, the current code prints a bare "()", though I have not checked which paths can leave it empty.

I could stop those messages from embedding the reason. But the messages also go to the sink for other consumers, probably the IDE, where the full text is what the user reads. So the decision belongs at the place where the tool prints. I'll write a small helper in this file that takes the sink's last text and appends the parenthesised LastError only when LastError is non-empty and is not already a substring of the text. Both the load and save failure paths use it. The helper still reads sink.entries.back(), so it relies on the same assumption as the current code: a failed call leaves at least one entry. Tests should check three cases: a failure whose text already contains the reason prints it exactly once, a failure whose reason is not in the text still gets it in parentheses, and an empty reason adds nothing.